When a job is removed in the project window, the status message ("Removed …") takes its name from whatever text the jobs table cell holds. That only works if the table exactly mirrors the project's job list. If the cell is missing or stale, the message is wrong, or the removal dereferences a missing item. I want the removal message to name the job from the project's own stored data, in the same "number. blueprint name" form the table shows, so the two always agree.

Right now `RemoveJob` checks that `currentRow()` is within `source_.project().jobs.size()`. It then calls `ui_.grdJobs->item(row, JobBlueprint)->text()`. The bounds check is against the project data, not the grid, so nothing guarantees an item exists in that cell. If the grid lags the data, `item()` can return null. Even when an item exists, its text is only as fresh as the last `WriteJobs`. The label itself is built inline in `WriteJobs`. It falls back to "Blueprint %1" with the stored blueprint id, swaps in the catalogue name when `project::BlueprintIndex` finds one, and prefixes "j + 1. ".

Rather than null-check the item or re-read the grid, I want one place that builds this label from `source_.project().jobs` and `source_.catalogue()`. Both `WriteJobs` and `RemoveJob` will call it, so the table and the status message cannot drift apart in format. I'll add a `JobBlueprintName(std::size_t)` const member next to `JobName`. It uses `At(...)` for access, as the existing code does. `WriteJobs` then no longer needs its local `cat`. The header needs the new declaration. `RemoveJob` must compute the name before the `Change` lambda erases the job, because afterwards the index points at a different job or past the end.

Edge cases include a blueprint id missing from the catalogue, which should still yield "N. Blueprint <id>". Removing the last row matters too: the name must be taken before the erase. A test should remove a job whose blueprint is and is not in the catalogue, and check the status text matches the label the table showed for that row. It should also cover a row whose grid item is absent or stale, so removal still reports the right name without crashing.